The web tests get their loopback servers and request helpers from two places that overlap: the testing_web helpers, and a separate hostile server kept for the soak tests. Two sets of header and request-line parsing can drift apart. Bring these together into one shared test-support library so every web test uses the same servers and helpers.

Today this test file includes TestServers.h and pulls RawReply, RawServer, Reply, RequestLines and HeaderValue from testing_web. The hostile server does the same kind of work in quorlith::hostile with its own HeadLines parser, and its cookie test calls its own RequestHeader. I am moving the hostile server into a support namespace as LoopbackServer. Its RequestPath will then use the shared RequestLines, and the raw-socket helpers are meant to come from support/LoopbackServer.h. The httplib-backed server goes into its own header, support/HttpServer.h, so tests that never use httplib do not include it. In this file the work is mechanical: swap the include, switch the using-declarations to support::, and requalify the one HeaderValue call in the cookie echo with support::.

Other suites need the same change. The cookie-flow fixture also moves to the new HttpServer interface: http() instead of server(), url() instead of Url(), and start() wrapped in ASSERT_TRUE. RawServer's Url and Reply keep their current call forms here. Probably no new test is needed. The existing tests, such as OverlappingExchangesKeepEachOthersCookies, should still pass against the merged helpers.